Loading a hex image file is slower than it should be on ordinary files. Each data line's digits are scanned several times: once to check that they are all upper-case, again to decode them and sum the bytes, and the layout step then decodes them once more. The common line, an even number of upper-case digits, should be checked, decoded and summed in a single pass wherever the CPU supports it. Results must not change: the same bytes, the same sum, and the same handling and error messages for lower-case, odd-length or invalid lines.

Today `Decode` calls `CHexDigits::UpperDigits` over the whole line, runs its checks, and only then calls `DecodeSum`, which trusts that the digits are upper-case. The SSE2 helper `Sse2Decode16` already loads 32 characters, pairs them with `PairLanes`, packs them and stores the 16 bytes. So for a plain line every character is loaded at least twice. The upper-case test has to finish before decoding starts, and that ordering is the only reason for the second pass.

I'll add a decode that does both at once. A new helper loads the two 16-character vectors, ANDs their `UpperLanes` masks into a running `good` mask, and packs and stores the bytes from those same registers. The loop adds `_mm_sad_epu8` of each result into 64-bit lanes, and the two halves are summed at the end. A line of at least 16 bytes whose length is not a multiple of 16 reuses the overlapping-last-block trick. I decode the final 16 bytes again and count only the fresh ones by ANDing with a load from `g_TailMask + (count - i)`. The table still needs a look to confirm it has zeros first, then ones, as that offset assumes. Bytes in the overlap are rewritten with the same values. On a bad character the function returns false and leaves the output and sum undefined. The caller then falls back to the existing slow path, so nothing partial escapes. With fewer than 16 bytes, or when the level is `LEVEL_SCALAR`, it simply runs `UpperDigits` and then `DecodeSum`, computing the length as `2 * size_t{count}` so it cannot overflow.

In the caller, `Decode` tries this first when the digit count is even and sets `m_bPlain` on success. Otherwise it goes through the old path, which still produces the odd-length, lower-case and bad-digit diagnostics. The layout can then take the already-decoded bytes and look for '$' with `memchr`, instead of decoding again and checking for the pair "24".

Tests should compare bytes and sum against the scalar decode for counts 0, 1, 15, 16, 17, 31 and 32, at both the SSE2 and scalar levels. They should also place a lower-case or non-hex character at the first position, in a middle block, and inside the overlapped tail, and confirm that each one is rejected and that the fallback reports what it reported before.